The main window is an empty shell today. It is a plain widget that holds the app context and the year it shows, and it has methods to reload the list and to place the window. It has no controls.

Users need the real window. It should have a calendar variant chooser, a year box with a show button, picture buttons and a menu button. It should also show the year list, with today marked and the date cell spanning all of a day's events. Every action, from going to today to opening a row, copying, searching or exporting, should also be callable directly so that offscreen tests can drive the window without clicking.

Right now MainWindow holds only the AppContext reference and m_shownYear, along with InitGrid and applyPositions. Nothing in it builds controls, reacts to window events or knows which calendar variant it shows. The tests I am writing expect the following:
- a YearListView named "Grid" and a YearBox named "Text1";
- a QPushButton named "Label1" that applies the typed year;
- today marked under a single date cell;
- hidden colour and id columns.

They also need a listModel() accessor so they can check the marked rows against the model.

I will keep the controls as forward-declared pointers. That means PictureButton, YearBox, YearListModel, YearListView and the Qt widgets, so that the header pulls in only engine/Variant.h, QWidget and array. The header also declares a destructor. The four picture buttons go in a fixed std::array rather than separate members, because they are treated alike.

I am splitting each behaviour into a public method so tests can call it without synthesising clicks. These are applyYearBox, chooseVariant, goToToday, openRow, openComment, openSearch, copyRow and exportYear. I considered wiring the logic straight into lambdas on the signals, but that would force every test through widget events. A static variantEntry gives the combo text for a Variant, and tests and the combo can share it. Private helpers cover the rest: building the controls and the list menu, sizing columns, applying the list colours, marking a row, handling a changed current index, and stepping the year.

There are several edge cases:
- Changing the current index while marking can re-enter onCurrentChanged, and m_movingCurrent guards against that. m_busy covers reloads.
- A year typed but not applied is pending. When focus leaves the year controls it should be dropped, which is what onFocusChanged, isYearControl and dropPendingYear handle.
- The day can roll over while the window is open. m_dayCheckQueued makes sure only one check is queued, and reportMissingDay covers a date with no rows. firstRowOf returns -1 when no row has that date, so this can happen.
- Closing should hide the window as the user's choice. Moves and resizes feed the saved positions, and palette changes in changeEvent re-apply the list colours.

The tests should pin down that the marked row's date, the marked event row, the date-row start, the grid's current index and the context's currentEventId and currentDate all agree. They should also check that today sits fourth from the top, that the date span equals the day's length, and that the year text reads back correctly after applying a year.